The query tests ignore whether recordset moves succeed. The helper that lists record numbers and the tests that go back to the first record call MoveFirst and MoveNext and throw the result away. A failed move then goes unnoticed and the test runs on from the wrong record. Any failed move should make the test fail plainly, at the point where it happens.

The move functions now return a result that the form code checks: goFirst and goNext report a failure, and the moves whose outcome is deliberately ignored are written as (void) casts. In the query tests, the record-list helper still calls MoveFirst, then MoveNext in a loop, then MoveFirst again to rewind, all unchecked. Two tests also rewind with a bare MoveFirst before pressing buttons. If a move fails, the helper returns a partial or wrong list, or the later press works on a record nobody chose.

Inside the helper I return an empty result on any failed move. The helper builds a joined string for a comparison, and an empty value cannot match an expected non-empty list, so the failure shows in that comparison. This matches what the helper already returns for a missing or empty recordset. I also check the final rewind, because a failure there would leave the next step on the wrong record. In the test bodies I wrap MoveFirst in QVERIFY so the test stops at that line. I am not adding (void) casts here: a test should check the result, not discard it.